When the import stores a DICOM image, the PNG it writes should reproduce the on-screen rendering exactly. Today a monochrome image appears to go into the PNG as three identical colour channels, which probably triples the bytes to compress and slows imports of large grey studies. Grey pictures (including MONOCHROME1 and high-bit-depth ones) should be stored as greyscale PNGs. Colour and palette pictures should stay RGB. The decoded pixels must match the rendering byte for byte in every case.

The store picture is written by the image object's Write call with a ".png" target. It starts from the wxImage rendering that Picture()->Image() produces, which is always RGB. My reading is that for a grey source the PNG encoder is handed three identical channels and writes colour type 2. That makes it compress three times the data it needs. The import is also moving to worker threads that decode and write many images at once, so the encode cost matters more now.

The fix I want: when the picture is grey, the PNG is written as greyscale. The simplest test for grey is whether every rendered pixel has R == G == B, which needs no trust in the photometric tag. A palette image whose lookup table happens to be grey would then legitimately go out as grey. My test palette is expected to stay colour, so it pins type 2. MONOCHROME1 is inverted during rendering, so the inversion must already be in the grey values written. A 16-bit source is windowed down to 8 bits in the rendering, so the PNG should hold those 8-bit values and not the raw samples. How wx passes a grey format option to libpng still needs a look.

The test builds gradient 16-bit, noise, MONOCHROME1, RGB and palette sources. It checks byte 25 of each PNG, the IHDR colour-type field: 0 for grey, 2 for colour. It then decodes the file and requires the same size and a maximum difference of zero against the rendering. Odd sizes like 33×17 catch any row-stride slip.